The randomized expansion test builds random RAM documents in three cases: the read-first case, the plain RAM case, and the case where the cycles are drawn in either order. Each case repeats the same six lines that pick the address and data words, the write words, and the start and end addresses. Because the block is copied three times, any change to those ranges has to be made in three places and can drift. I want one shared definition of these random RAM parameters, with every case producing exactly the same ranges and draw order as it does today.

Three case generators in RandomDocumentsMatchTheModel each set the same fields on model::AlgorithmSettings, in the same order. addressWord is drawn from 0..2, dataWord from 1..2, writeAddressWord and writeDataWord from 0..2, and startAddress from 0..9 cast to std::uint64_t. endAddress is startAddress plus a further draw of 0..4. The fields before that block differ between the cases. Two cases take addressTact and dataTact from 1..L. The either-order case offsets them by Wl and bounds them with std::max(1, Rl). Only the read-first case sets startTact and writeStartTact after the block.

I'll move the six assignments into a free function in the anonymous-namespace helper area, beside expectSameDocument. It takes the Random by reference and the settings by reference, and each generator lambda calls it. It has to be a plain function, not a lambda local to the test. The generators are captureless lambdas, and they are probably converted to a function pointer in the Case struct, so a captureless lambda can't reach a local helper, but it can call a namespace-scope function. Returning a settings struct would be worse, because the generators already fill a settings object in place. Bundling the tact fields in as well is out, because they really do differ between the cases.

The main thing to keep is the draw order. The documents come from a seeded Random, so each call to rnd moves the sequence forward. The helper must make its six draws in the same order as the current code. It also has to be called at the same point in each generator: after dataTact, and before startTact in the read-first case. If it is, every seed produces the same documents as before, and any failure seen earlier still reproduces. endAddress must keep being computed from the startAddress just drawn, so those two stay together inside the helper. A short doc comment should state the ranges, since readers will no longer see them at each call site.

Nothing outside this test file should need changing. The test keeps comparing each document expanded with ExpandRam against its model (modelRam, modelRamDrawnReadFirst) through expectSameDocument, so no new assertions are needed. What has to hold is that the test still passes with the same iteration counts, and that the generated inputs are the same as before.